Clicking a column title in a large keyed grid freezes the window. The list re-sorts in the database, but before the first rows appear the whole key list is read in the new order on the main connection. On a table with many rows this is a visible stall every time the user sorts. The first rows of the new order should appear at once. The rest of the order should arrive in the background while the window keeps responding, in the same way the row count and footer already do.

Today, once the key column and sort are set, `chunk` sends every request through `chunkByKeys` as soon as `keyed()` holds. That path needs `readKeys`, which runs the whole "SELECT key FROM (...) ORDER BY ..." statement on `m_db` and appends each value straight into `m_keys`. So even chunk 0 waits for the full key pass. The fix is to let chunk 0 of a fresh order skip the key path and read directly, the way an unkeyed chunk does. Later chunks still go through the keys. That condition becomes `m_keysRead || index > 0`.

To run the key pass on the worker connection, I split `readKeys` into two parts. `keysStatement()` builds the SQL and params, and `takeKeys()` stores the result. The synchronous `readKeys` becomes a thin wrapper over both, so chunks past the first still work if the worker's answer has not arrived. Keys from the worker can be late, so each order gets a generation counter. `setOrder` and `setKeyColumn` bump it, and `takeKeys` ignores a result whose generation does not match. It also ignores a result when the cache is no longer keyed or already holds keys. Checking the generation is better than clearing a pending job alone, because a reply may already be queued.

The grid posts the statement to the reader after an open and after a title click. It cancels the job when a new query opens and when the grid is destroyed. A test should check three things: chunk 0 after `setOrder` leaves `keysPending()` true, reading deeper rows clears it, and keys taken for a stale generation are dropped while matching ones set `rowCount`.